When an update package sits in the launcher's temp area and an earlier attempt left its unpack folder behind, the leftover files get installed along with the package's own. Only the files in the package itself should be installed. Stale files must never reach the game folder.

Right now UnpackFolderFor returns the package's stem as the unpack folder whenever the package's holder is inside the temp area. It does not look at what is already in that folder. So if a previous run crashed or stopped partway, the folder still holds files from that run. The install then copies everything it finds there, and those stale files get mixed in. Filtering the install by the package's own file list would work too, but it is heavier. Unpacking somewhere else would stop matching how the temp area is laid out now.

The simpler fix is to clear the folder first. When create is true and the stem folder already exists, I delete it with DeleteDirectory before handing it back. I only do this for create, so lookups that merely locate the folder leave it alone. If the delete fails, I return an empty string rather than a folder that might still be dirty. I still need to check that every caller treats an empty result as a failure. The test puts a stale.txt in temp/P1/c1 and then delivers c1.upd, which probably lands in temp/P1. It should check that x.txt is installed and stale.txt is not.